Our database layer can only run a transaction against a single attached database. The photo upload endpoint has to store the photo in the photo database and its register row in the main database. Today those writes would go through two separate transactions, so a failure between the two commits could leave a photo with no register row, or a row with no photo. We need one transaction that covers several databases and commits so that either every database keeps its changes or none does. Existing single-database callers must keep working as they are.

At the moment a `Transaction` holds one `Database* db_`. It registers itself in that database's `transactions_`, and the database's destructor sets `db_` to null. `StartTransaction` builds a read-committed, record-version, no-wait TPB and calls `startTransaction` on that attachment through `db_->Run`. `Commit` and `Rollback` go through `db_->Run`, or fall back to plain `Call` once the database is gone. The whole class assumes one attachment. `Query` registers with whatever database and transaction it is given and never checks that they belong together.

My plan is to replace `db_` with a `dbs_` vector and add a constructor that takes an initializer list of database references. The existing single-database constructor delegates to it. An empty list throws. A database listed twice is skipped by checking `Spans` first, so it is never registered twice. When a `Database` dies, I replace its entry with nullptr rather than erasing it. Positions stay stable, and `database()` can still return the front entry. The destructor unregisters from every database that is still alive.

Starting the transaction keeps the plain `startTransaction` path when there is only one database, so existing callers behave as before. With several databases I use the client's distributed-transaction coordinator: `getDtc()->startBuilder`, then `addWithTpb` for each attachment with the same TPB, then `start`. The builder holds the parameter buffer by address until `start`. The TPB builder is disposed only after the lambda returns, so the buffer outlives the call. If `start` succeeds it disposes the builder itself. If anything throws, I have to dispose it myself and rethrow. I could have opened one transaction per database and committed them in sequence, but that is exactly the half-committed state we are trying to avoid. The coordinator's transaction prepares every part before committing, so `Commit` and `Rollback` can just call `commit` and `rollback` on the one handle. Before any of this, every entry must be non-null and connected, or I throw "database is not connected".

Error handling changes shape. `db_->Run` probably marked its own database lost when the connection dropped. With several attachments, the status does not say which one failed. So a private `Run` template wraps `Call` and, on an error with `connection_lost()`, sets `lost_` on every live database of the transaction before rethrowing. That is conservative, but none of them can be trusted anyway. The template is defined in this file and used only by members defined here, so keeping its definition out of the header should be fine.

`Query` now has to reject a transaction that does not span its database, since running a statement on an attachment outside the transaction would fail in the client anyway, and less clearly. The header needs the new constructor, a public `Spans`, the `Run` declaration, the `dbs_` member with a note about null entries, and the `<functional>` and `<initializer_list>` includes. The photo upload handler and its command-table entry are the first user of the new constructor.

Tests should pin down several things. A two-database commit leaves rows in both databases. A forced failure before commit leaves rows in neither. An empty list throws. Passing the same database twice behaves like passing it once. A query on a database outside the transaction throws at construction. A single-database transaction still commits and rolls back as before. Destroying one database before the transaction leaves no dangling access, and `StartTransaction` then reports it as not connected. A lost connection marks every spanned database lost.